When the owner has asked to delete all data and the app stopped before the erase finished, the next start resumes the erase, but it still opens and checks the old records file first. If that file is too damaged to open, start-up stops on the upgrade-failed window and the erase never completes, so the password and photos are kept along with the broken records. The owner asked for everything to go. When an erase is pending, the old records file should become a fresh, empty store with none of its old contents before anything reads it. If that cannot be done, start-up should stop with a clear message. Without a pending erase, a damaged file must stay untouched.

Right now, when `eraseUnfinished` reports a pending erase, `StartupSequence::run` skips `backupBeforeUpgrade` and runs `finishErase` before `createNotificationService`. The database it opens still goes through `db.probe` like any other start. The probe is the first statement against the file, so it runs any due upgrade and a page check. With a damaged file that ends in `Kind::upgradeFailed` with `damaged` set. That is correct for an ordinary start, but wrong when the owner has asked for everything to be deleted. A broken page blocks the rest of the erase, and the photos and password stay behind.

The fix I want is this: when an erase is pending, the opened database replaces its file with an empty store before the probe touches it. That means a `replaceWithEmpty` step on the record database type, placed ahead of `db.probe` in the sequence. I prefer this to two other options. One is deleting rows through SQL during the erase, but that reads the very pages that are broken, and freed pages can still hold the old bytes. The other is deleting the file outright. An empty store built fresh, with the nine tables and `user_version` already at the current 15, probably lets the probe and everything after it go on as on a normal start, without an upgrade path for a missing file. I still need to check how `AppRecordDatabase` builds a new store, and make sure the replacement is written whole before the old file goes.

Failure needs care. If the replacement cannot be made, the erase is not finished and nothing may read the old file. So the sequence stops with `Kind::failed` and an error that begins "Could not finish deleting all data: " followed by the reason. It also hands the database back in the outcome so the caller can close it. The probe must not run after a failed replacement.

The case without a pending erase must not change. The same damaged file still has to stop start-up for the upgrade-failed window, with `damaged` set and its bytes unchanged, so the owner can still recover it from a copy. The replacement is therefore gated only on `eraseUnfinished`.

The fake record database in the test support has to learn the new step. It should log "db.replaceWithEmpty" and fail on request through a `failReplace` flag, with a reason that reads "replaceWithEmpty failed". The existing erase test then expects "db.replaceWithEmpty" just before "db.probe" in its step log, alongside "finishErase" before "createNotificationService".

For the tests, I build a real file with a 4096-byte page size and 2000 rows in an old table, then overwrite the fifth page with 0x5a bytes. I run the sequence with `AppRecordDatabase::openLive`, with the erase mark both on and off. Without the mark, the run must end in `upgradeFailed`, `damaged` set, and the file byte-for-byte as it was. With the mark, it must end in `ready`, with only "finishErase" logged and `eraseFinished` carrying its message. After closing, the file must pass quick_check, have user_version 15, nine tables and no vehicles, and contain no run of the 0x5a page. A second test with the fake covers the failed replacement: `failed`, the exact error text, "db.replaceWithEmpty" as the last log entry, and the database returned.